The text-box renderer and the geo-shape label renderer each keep their own private copies of the same two CSS helpers. One writes a number followed by "px". The other writes the eight-direction text-shadow outline in the canvas colour. The copies are identical except for their comments. Any fix to one can silently leave the other behind, and labels and text boxes could end up outlined differently. I want one shared implementation that both renderers use. The generated markup should stay byte-for-byte the same.

Right now the text-box file defines `append_px` and `append_outline` in its anonymous namespace. `text_box_markup` uses them for the width, height and font-size of the foreignObject div, and for the outline drawn with `style.outline_width` and `palette.background`. The geo label file has the same pair. Its `geo_label_markup` uses them for `kLabelPadding`, width, height, font size, and the outline built from `outline_width` and `outline_color`. Both bodies match: `append_svg_number` plus "px", and an 8-entry offset table scaled by the width, joined with ", ", each entry followed by " 0 " and the colour, ending in ';'.

The simplest fix is to move both helpers next to `append_svg_number` in the shared SVG-number source and name them for what they emit: `append_css_px` and `append_text_outline`. They need external linkage, so the matching header must declare them, probably beside `append_svg_number`. I'll confirm both renderer files already include that header. Keeping the names `append_px` and `append_outline` at namespace scope would be too vague once they are shared. I also considered having one renderer call into the other, but that would couple two unrelated shapes.

The bodies move over unchanged, including the offset order and separators. So the output for both renderers should be identical, including zero or fractional outline widths, which still go through `append_svg_number`. Tests should snapshot the markup from `text_box_markup` and `geo_label_markup` and confirm it hasn't changed. A unit test of the outline helper should check the exact eight-shadow string for a non-integer width, including the sign handling on the negative offsets.